The CD-audio reading code links libcdio, libcdio_cdda and libcdio_paranoia directly. Because of that, the program will not start on a machine that lacks any of them, even when the user never touches a disc. These libraries should be treated as optional runtime dependencies. They should be opened only when CD reading is actually used, so that a missing library disables that one feature instead of the whole application. This matches how the sound-file, image, database, network, audio and font code is meant to handle its libraries.

Right now this file calls cdio_open, cdio_open_cue, cdio_get_num_tracks, cdio_cddap_open, cdio_paranoia_read and the other functions as ordinary link-time symbols. The dynamic loader therefore has to resolve libcdio.so.19, libcdio_cdda.so.2 and libcdio_paranoia.so.2 at program start. A user without them cannot launch the program at all, which is out of proportion for a feature most sessions never use.

The other modules are moving to the shared helper in platform/LazyLibrary.h, so I'm using it here too rather than hand-writing dlopen/dlsym code. I declare one LazyLibrary per shared object with its versioned soname. For each function the file uses, I add a KR_LAZY_FUNCTION entry bound to the library that exports it. I put these in an anonymous namespace inside kr, ahead of the existing anonymous namespace, so the existing call sites keep their names and the file doesn't need restructuring. Cdda and paranoia functions are split from core cdio ones because they come from different objects, and binding one to the wrong library would fail only at the moment it is called.

The build must stop linking these three libraries for this target; that needs a look in the build files. The header includes are still needed for types and constants. Edge cases: a library that is missing or is an unexpected major version, and a symbol referenced in the file but left off the list, which would silently keep a hard link dependency. A test should check that the binary has no DT_NEEDED entry for libcdio*. Where feasible, it should also check that opening a disc with the library absent fails cleanly instead of aborting.